Saving a settings file sometimes changes lines the user never edited. In an 8-bit file, an edited line such as "Ã©" is written as bytes that read back as "é". A file beginning with bytes FF FE gets taken for UTF-16. A first line beginning with U+FEFF loses that character as a byte-order mark. Every saved file should read back exactly as written.

Today LineFile::bytes writes old bytes again for unchanged lines and passes edited lines through encodeLine. In an 8-bit file, encodeLine keeps a line's 8-bit bytes whenever utf8ToEightBit succeeds, even when those bytes are themselves valid UTF-8 that decodes to other text. For that case I want encodeLine to use UTF-8 unless the 8-bit bytes equal the UTF-8 already or are not valid UTF-8.

Two problems can't be seen from one line alone. Kept 8-bit bytes FF FE at the start read as a UTF-16 mark, and a first line starting with U+FEFF passes for UTF-8's byte-order mark. So after building the bytes I decode them again. If the UTF-16-ness differs from the file's encoding, or they read as UTF-8 with BOM when the file isn't that, I fall back to writing everything as UTF-8. I add a mark only if the first line begins with one, and I keep no old bytes. Checking the result again like this is simpler than guessing every way bytes can be misread. I move the line loop into a helper so both paths use it. The tests should cover all three cases, including "\xC3\xBF\xC3\xBE" for the UTF-16 case and the doubled EF BB BF for the U+FEFF line.